The Linux frame waiter rebuilds its list of polled descriptors, with a fresh allocation, every time it sleeps, even though the descriptors never change after construction. It also still offers a wait-without-limit call that the main loop probably no longer needs. The waiter should set up its descriptor list once and shed that leftover call, so each frame's sleep does no needless work.

Right now `PollWaiter` keeps the raw descriptors and, inside `Poll`, builds a new `std::vector<pollfd>` with `POLLIN` for each one before calling `ppoll`. Since `Poll` runs on every frame sleep, that is a heap allocation each frame for data that is fixed once the constructor runs. I'll store the `pollfd` entries as a member, `polled_`, built once in the constructor, and hand them straight to `ppoll`. Reusing the array across calls is fine: the kernel overwrites `revents` on each call and `events` stays `POLLIN`, so leftovers from a previous wake don't matter. The retry loop for signal interruptions doesn't need to change.

Because the member is now a `pollfd`, the header must include `<poll.h>`, and the source file can drop its own include. I'll also remove `WaitForNews`; its callers still need a check to confirm it's truly unused before it goes. `already_queued_` stays, since other members still hold it. A test should pin down that repeated `Sleep` calls still time out with false, and that writing to a descriptor wakes the waiter with true on a second call as well as the first.